The fuzz targets still carry a target for reading texts as numbers: the leading decimal number of a text and the hour and minutes of a clock text. That reading is leaving Kalindor, so the target no longer has code to exercise. Left as is, it keeps the file tied to that code and keeps a build that tests nothing Kalindor takes from outside. The fuzz targets should cover only what Kalindor really reads from outside: the settings files and the user's own sound files. The header comment should say so.

Each fuzz target in this file is built on its own and chosen by a FUZZ_* define. One of them, FUZZ_TEXT_NUMBER, decodes the bytes as UTF-8 and calls leadingNumber, clockHour and clockMinutes from TextNumber.h. It compares their results with standardNumber, a second reading built on a regular expression and std::from_chars. It calls qFatal when a number is negative or differs from that reading, or when a clock field is outside 0 to 99. The target exists only to check those three functions, which now probably go away with TextNumber.h. Nothing else in the file needs them.

The simplest fix is to delete the whole FUZZ_TEXT_NUMBER branch together with the helpers it alone uses. standardNumber and sameNumber are both marked [[maybe_unused]] for exactly this reason: they serve that one target and sit idle in the other builds. I could keep them in case number reading comes back, but a cross-check that compares against nothing is dead code. If it stays, the file still needs the regular expression and from_chars machinery for no purpose. Removing them also lets me drop the includes of TextNumber.h, <charconv> and <limits>. As far as I can tell, std::from_chars and std::numeric_limits<double>::infinity() appear only inside standardNumber. I will keep <algorithm> and <cmath>. standardNumber and sameNumber used std::any_of, std::min, std::isinf and std::abs, but the remaining targets may rely on those headers as well, so I will check before touching them. The anonymous namespace stays, because the helper that tests for blank ends of a text still lives there.

The header comment lists what the file fuzzes: settings files, texts read as numbers, and sound files. It also explains the replay main and the qFatal convention. I will rewrite its first lines so they name only the settings files and the user's sound files, and leave the rest of the explanation as it is.

Other places probably need changes too, and they need a look. The build probably defines a FUZZ_TEXT_NUMBER executable and registers it as a test, and there is probably a seed corpus for it. Both should go, or the build will try to compile a target whose branch no longer exists. With no matching #elif, that build would fall through to whatever the final branch does, or fail. I also need to check that nothing else in the project still includes TextNumber.h or calls leadingNumber, clockHour or clockMinutes. Whatever replaces them should be covered by its own tests.

No new test is needed for this file. What matters is that the remaining targets still build and their seed replays still pass: settings round-trips through readSoundSettings, and the decoder path through libsndfile. I also want to confirm that the test list no longer contains a text-number entry. That way a stale registration cannot hide as a test that compiles nothing meaningful.